Tallying lines in memory has two gaps. The memory check is kept outside the tally and only guesses which keys were copied. And the keys a tally has already gathered cannot be handed on, in order, to the on-disk pass when a run outgrows memory. The tally should report its own memory use and give out its keys so no work is lost.

Today TallyLines in another file keeps its own keyBytes and a private kBytesPerGroup. It adds a key's size only when options.rule.ignoreCase is set, on the belief that the tally copies keys only then. That matches keysLast being !ignoreCase, but the copying is decided inside Tally::Kept, which appends keys that would not last to the blocks in copies_. So I move the count there: copiedBytes_ grows by the key's size on each copy. I also move kBytesPerGroup into Tally as a public constant, and add MemoryTaken, which returns groups_.size() * kBytesPerGroup + copiedBytes_. The budget check then becomes the text size plus MemoryTaken against budget, and it stays right if the copy rule ever changes. It counts key bytes, not block capacity, as before.

The spill side is gaining a Seed that feeds keys ahead of the text's lines, numbered from 0. A stream that outgrows memory can seed it from its tally, so I add ForEachKey. It walks keys_ in order, so key i lines up with group i. It is a template rather than a std::function, and callers can wrap it. Tests should pin down that the over-budget point with ignoreCase is unchanged. They should also check that a seeded spilled run chooses the same lines as an all-in-memory run.